The signal test shapes (zero, step, pulse, ramp, sine, noise) are declared in the shape-picker window's header, so the document code that builds signals and edits designs must pull in a UI window header to use them. The shapes belong with the design document, where the picker and the document code can both reach them without depending on the window.

Today the anonymous enum with kShapeZero through kShapeCount lives in the CSigSetWnd header, next to the popup that lets a row pick its shape. The design edits are moving out of CLeftBar into CQorexDoc (ModelElement, SignalElement, SetElement and the rest), and the document's edit file is dropping its window includes. Building a signal from a shape, which the document's header points to as BuildSignal, probably needs these constants. Keeping them in the picker header would make the document reach back into the UI. So I move the enum unchanged into QorexDoc.h and have the picker header include QorexDoc.h in its place.

The values and names stay exactly the same. Because the enum is anonymous, it would collide if it were declared in two places, so it must be deleted from here. Anything that used to get the constants from this header still gets them through the new include. A build check is enough to confirm this: every user of kShape* compiles, and each value still maps to the same shape.